The Velkar end-to-end tests drive the program over a pseudo-terminal and against the simulated 33220A, but never over USB, even though the library can now open USB instruments. I want one complete Velkar run against a 33220A plugged in by USB and addressed with hexadecimal ids. It should check every byte the generator receives, everything the program prints, that each command arrives as one whole message, and that the generator's error queue is empty afterwards. The two retry tests that each spend seconds of real time waiting out timeouts should go. The file should also stop vanishing from the build when the binary's macro is undefined.

Today the whole test file sits inside `#ifdef VELKAR_BIN`, so if the build does not define that macro the Velkar tests compile to nothing and pass silently. Besides the serial and simulated cases, it has a `VelkarSlow` pair. `ReadSucceedsOnRetry` sleeps 4.5 s in the responder before answering `BURST:NCYCLES?`, and `ReadGivesUpAfterSecondTimeout` never answers it. Both then wait out real time-outs and the 3 s pause. That is why they pull in `<chrono>` and `<thread>` and carry their own `count` helper and `kFailure` text.

The retry pauses are now run on the fake clock in the read-reply unit tests, which check the time paused to the millisecond instead of against a loose lower bound. The two slow end-to-end cases probably add little beyond that coverage and cost real seconds on every run, so I drop them along with the helpers and includes only they used. I leave any end-to-end coverage of a time-out through the real binary to the unit tests.

The bigger gap is USB. The library used to refuse USB resource strings with `VI_ERROR_INTF_NUM_NCONFIG`, and now it looks them up. The Ondra test already gets a USB bench with decimal ids and the `::0` interface suffix. For Velkar I want the other spelling: `USB0::0x0957::0x0407::MY44012345`, with hexadecimal vendor and product ids and no interface number or `::INSTR`. That way the parser's optional parts and hex form are exercised through a real program. The bench is `e2e::UsbBench` with model "33220A", ids "0957"/"0407" and that serial. I assert `usb.ok()` first, so a bench that could not be built reports its error instead of a confusing run failure. The run goes through `runPlain`, since the resource string now comes on the command line rather than from a pty.

For the expectations I reuse the strings already in the file. `run.err` must be the session-opened line followed by `kMode` and `kCompleted`, and `run.out` must be `kInternalRiseReadBack`. The received bytes are `kPrepare`, `kState`, then each setter and its query in order for cycles, trigger source, output trigger and slope, angle unit, phase and internal period, then `kEnable`. With arguments 5, INT, RISE, DEG, 90, 0.5 that means `TRIGGER:SOURCE IMM` and `OUTPUT:TRIGGER:SLOPE POS`. This mapping is probably right given the existing internal-rise cases, but I need to confirm it against the program.

Two things are specific to USB. `writesWithoutEom` must be zero, meaning every command goes out as one USBTMC message with the end flag set and is not split across transfers. I also want to know that the generator accepted everything. Comparing bytes cannot catch a command the model rejected, so after the run I send `SYST:ERR?` straight to the bench's `sim::Instrument` and expect `+0,"No error"` back. Reading from the model directly keeps that check independent of the program under test.

Removing the `#ifdef` means `kBin` must always be defined, or the file fails to build. I need to check the build rules for this test so the binary path is always passed. I also need to check that `usb_bench.h` is on this target's include path and that `kMode`, `kCompleted`, `kPrepare`, `kState` and `kEnable` are still declared above the new test.